The info description of a line item lists each segment's kind and shape name, but not its geometry. Arc segments should report their bulge, and bezier segments their two control points. Without these, anyone reading the info output cannot tell how a curved segment actually bends.

Today CCLineItemBase::DescribeInfo builds one entry per segment holding only "kind" and "shape", taken from kKindNames. I can get the element-specific data by checking each element's concrete type. For arcs I write the bulge as a number. For beziers I write control1 and control2 as along/across pairs, which is the chord-relative form the element already stores. I use dynamic_cast on the element rather than adding a virtual describe hook to every element class. That keeps the change local, and it needs the arc and bezier element headers included. Straight segments stay as they are.

While I'm in the bezier element, I also want to stop Curve() flattening the path on every cache rebuild. Only HitDistance uses the polyline, so I'll fill it lazily there through mutable fields and a valid flag, and keep an empty polygon if flattening yields nothing. The existing LineItem info test should check that the arc segment reports a bulge of -0.25.